For a live network stream, the engine's byte-rate estimate often never appears. Data arrives in batches, and between batches the player briefly waits for more. Each of those short waits resets the measurement, so the engine keeps falling back to the assumed 128 kbit/s. Every buffered-time estimate built on the rate is then wrong for any stream that isn't near that bitrate. Brief waits between batches should count as steady play. Long dry spells, holds, stops and new streams should still not count.

Today `measureRate` treats the player as steady only when the phase is Playing, it isn't held, `m_feed->starving()` is false, and a position can be read. When any of these fails, it drops `m_ratePosition` and restarts a warmup of `kRateWarmupTicks` watch ticks. `byteRate()` returns nothing until five seconds of play have gone into the totals. A network stream arrives in batches, and between batches the appsrc asks for data it doesn't have, so `starving()` flips on for a moment. If that lands on a tick often enough, the warmup never finishes, `byteRate()` stays at 0, and the engine falls back to `kDefaultByteRate`.

The yes/no starving signal is too coarse. What separates waiting between batches from really running dry is how long the wait has lasted. So I'll have the feed report `dryMs()`, which is -1 when it isn't starving and otherwise the time since starving began. `awaitRefill` must not restart that clock if the feed is already starving. I'll also move the accumulation, warmup and halving into a separate `ByteRate` object that `measureRate` feeds on each tick with whether the player is playing, its position, the bytes pulled and `dryMs`. That object can be tested without a pipeline. `renewDecoder` restarts it and `dropFeed` clears it.

A few cases have to keep behaving as before. A position that moves backwards means a new stream, and a player that isn't playing starts the measurement over; bytes taken across such a reset must not count. The totals should still be bounded, as the current halving past 60 seconds does now. The test should pin the cases down. At 16,000 bytes/s, looked at every 0.25 s with a 300 ms dry spell on every other look, the first 20 looks give 0, which covers the warmup and the five seconds. After 40 looks the rate is exactly 16000. Two-second dry spells yield no rate at all. A position jump back followed by a stop leaves the earlier rate intact, and the bytes pulled during those two looks are ignored.